When a project conversion is killed or loses power partway through, the project can be left half-patched and half-renamed. The next run either reports it as already converted or starts over on top of the damage. The next run should notice the interrupted run and either complete it, if it had reached the point of no return, or undo it. Only then should it go on.

Today ConvertProject returns "already converted" as soon as CheckProjectFolder reports Store::Version5. It then runs the phases and calls Commit after the try block, and Undo only runs when an exception arrives within the same process. A killed process leaves nothing that the next run can use to tell a finished conversion from a partial one. My plan is to have the conversion write a durable record before it changes anything, and to advance that record's stage from patching to renaming once phase A is flushed. Commit moves into the try block and becomes the marker rename, which is the real point of no return. The cleanup of backups, the record and the lock moves to a separate Finish step.

At the start, Version5 only means "done" when no record remains, so I check WasInterrupted together with the store. After taking the lock, FinishInterruptedRun completes or rolls back the earlier run. If the store was already Version5, then the earlier run had committed and is now completed. In that case I release the lock and report it as already converted rather than collecting files again. Tests should kill the run at each stage, including just before and just after the marker rename, and check that the next run either completes or restores the project. They should also cover an unreadable record, which must fail instead of being guessed at.